Receipts cannot serve as qualified invoices. Today a receipt shows one "(内消費税 …)" figure, worked out from the shop-wide rate in the master, even when a sale mixes goods taxed at 8 % and 10 %. It also shows no registration number and does not mark reduced-rate goods. A registered shop needs the receipt to show its registration number, each rate's total with the tax in it (truncated once per rate), a mark on every reduced-rate line, and a note saying what the mark means. A shop without a registration number, or with only one rate, must keep its current receipt unchanged.

In drawReceipt the tax line reads TAX_RT from the master, scales it to a percentage and takes the tax contained in AMT_SUM as total × rate / (100 + rate), truncated to whole yen. It then prints "(内消費税 " at the fixed x of 2154.6 and right-aligns the amount. The result is one rate for the whole sale. The detail lines begin with BCD_NM and FMR_NM, and the header gives the company name and nothing about registration. This is correct for a single-rate shop, but a receipt meant as an invoice has to break the tax down by rate. Recomputing that breakdown from the shop rate at print time can't work, because products can carry their own rate.

The sale side now stores each rate's total and tax with the sale and records each line's rate. So the receipt should read that stored tax instead of recomputing it. I'll put the reading in one object, ReceiptTax, built from the sales database, the master and the regId. It gives me the registration number, whether this receipt is an invoice, the per-rate list for a total (highest rate first), the mark for a detail number, and whether any line is reduced-rate. Keeping this out of the drawing code lets me test it separately, and the layout stays a matter of positions only.

For the layout, the registration number goes centred in the 11 pt font directly under the company name, and only when the number is non-empty. Every detail line is prefixed with tax.mark(DTL_NO). That mark is probably empty for standard-rate lines, so lines in a shop without reduced goods keep their text. In invoice mode, printRates writes one row per rate. The row holds the percent text plus "対象" at the left, then the rate's amount ending one half-width cell before the label, then "(内消費税 " and the right-aligned tax. I'm naming 2154.6 as kTaxLabelX and the cell of 110 as kCell so the two branches share the position. The mark note prints only when marksReduced is true.

The non-invoice branch has to give exactly the old output. It takes the first rate's tax for the total and prints it at the same x with the same format. That branch depends on the first (and only) rate's tax matching the old truncation of total × rate / (100 + rate). If rates came back empty, value(0) yields a default Rate, probably with a zero tax. I still need to check what ReceiptTax returns for sales stored before the tax tables existed.

Edge cases I'm handling: a return line with a negative quantity lowers its rate's total. Truncating once per rate can differ by a yen from the sum of per-line truncations, and the stored figures already reflect that. A shop with a registration number but a single rate should still get the invoice form with one row. What counts as an invoice is up to ReceiptTax, and I'll keep the drawing code agnostic about it.

Tests should fix two things. First, a shop without a registration number and with one rate must print byte-for-byte the same texts, positions, fonts and rules as before, compared against a reviewed dump. Second, an invoice with two rates must show the registration line, a mark on each reduced-rate line, one row per rate in highest-first order with the right totals and truncated taxes, and the note at the end.